Saving a boring file gives no word about what the file holds that its printed log leaves out. A user can save data, believe the paper log is complete, and learn only later that some items never print. A successful save should tell the user, once, what stays off the paper, without repeating what they have already been told.

Right now the save action in makeKinds runs boringcheck() and then returns whatever SaveBoringFile() gives back, with nothing after it. The dialog path in execDialog is getting a call to tellNotOnPaper() after an accepted OK. That call reports what no page prints and is declared in boringlog/LogSurvey.h. The save path should report the same thing, so I include that header and call tellNotOnPaper() after a save. I keep the result in a local so the action still returns exactly what SaveBoringFile() returned.

I call it only when the save succeeds. A failed save leaves nothing new on disk, and telling the user about the file's contents then would mislead them. Keeping the "once, unless said before" behaviour is up to tellNotOnPaper itself, and I still need to confirm that it remembers what it has already said. A test should check two things: a successful save with unprinted items produces the "Kept in the file but not printed: " message once, and a failed save produces none.